In the test asserting that a line logged while halted is shown before the next input, the check that the bottom text row has ink is one long expression with an inline lambda wrapped over two lines. It is hard to read. Make it clearer without changing what the test checks.

Right now `shown_while_waiting` is set from a single expression. It compares the last presented pixels with `now->pixels`, and it also runs `std::any_of` over the last `13 * width` pixels, looking for any value other than `0xFFFFFF`. The predicate is written inline, so the statement wraps awkwardly across two lines. That makes it harder to see that the second condition just means "some ink appears in the bottom text row".

I'll pull the predicate out into a named local lambda, `inked`, so the assignment fits on one line and the intent is clear from the name. I'm keeping `std::any_of` rather than writing an explicit loop. The named predicate already says enough, and a loop would add noise. The behaviour stays exactly the same: same range, same `!=` comparison against `0xFFFFFF`, and same short-circuit on `pixels == now->pixels`. So the test should pass exactly as before, and nothing else needs to change.